Two spots in the dctmdodef test file are not formatted the way the project's formatter lays out code at its configured line width. One is a ternary that picks between row and column label lookups. The other is an entry in the table of bad dictionary files. Reformat both so the file matches the formatter's output and the formatting check stops flagging them. Test behaviour must stay exactly the same.

In the row-and-column test, the ternary that calls either dctrowuels or dctcoluels is split after the first call, with the colon aligned under the question mark. In the bad-dictionary test, the "too few labels" entry spills its description onto a second line. The formatter probably runs with a wider column limit than these layouts assume. With that limit, it puts the whole ternary on one continuation line after the assignment, and it fits the table entry on a single line. The code is only out of step with the tool. Nothing in it is wrong.

I'll take the formatter's layout as it is and not hand-tune it. Hand-tuning would just get flagged again on the next run. Neighbouring entries that still wrap, such as the "a row of a variable" one, are too long for the limit and stay as they are. No tokens change: the same calls, the same expected message "line 3: symbol \"e\" takes 2 labels", and the same description strings. So no test needs to change. The suite should simply pass as before, and the format check should now come back clean for this file.